Numbers read by the JSON parser are often not the double that the text names: long mantissas, fractions and exponents can come back a unit or more off. Numbers with very many digits can even turn into infinity, zero or not-a-number when the exponent pulls the other way. The parser should give the nearest double to the decimal text, with ties to even, whatever locale the process runs in. Parsing and then printing should give back the same value. Out-of-range input should still become a signed infinity or a signed zero.

Today Number builds the value as it scans. Each integer and fraction digit goes into a double with n * 10 + digit, and each fraction digit lowers scale by one. At the end the code multiplies sign * n by pow(10, scale + exponent). Every step can round. Past about seventeen significant digits the running n is no longer exact, pow is not guaranteed to be correctly rounded, and the final multiply rounds once more. So the result can be off by an ulp or more. It gets worse with very long digit strings. n can overflow to infinity while the exponent is very negative, or pow can underflow to zero while n is very large. The product is then infinity, zero, or NaN for infinity times zero, where the true value is an ordinary number.

Doing the decimal-to-binary conversion correctly myself is a large job, so I would rather hand it to a correct-rounding routine. strtod is the obvious one, but it reads the decimal point from the locale, and this parser must behave the same everywhere. std::from_chars is locale-independent and rounds to nearest, so I use it. The scan stays as it is, because the lenient grammar still decides where the number ends. I only record where the integer digits and the fraction digits begin and end, and I apply exponentSign to the exponent, which is still capped at kExponentCap while reading.

From those pieces I write one plain decimal text: an optional '-', the integer digits or a lone '0', then '.' and the fraction digits if there are any, then 'e' and the exponent through std::to_chars. The first '0' of the integer part is already skipped by the scanner, so "0123" reads as 123, as it does now. The text needs the digit count plus a small margin. I allow 16 extra bytes, which covers sign, '0', '.', 'e' and a signed int exponent. A 128-byte stack buffer covers almost every number, and a std::string holds the longer ones.

from_chars leaves the value untouched when it reports result_out_of_range, so I decide that case myself. The number of digits standing left of the point is the integer digit count plus the exponent. If there are no integer digits, it is minus the count of leading fraction zeros plus the exponent. If that is positive the value is HUGE_VAL, otherwise zero, negated for a minus sign. Any other error, which I don't expect, gives a signed zero. "-0" still reads as negative zero, because from_chars keeps the sign. integer is still derived through JsonInternal_ClampInt.

Correct reading alone doesn't give a round trip, because the printer formats through snprintf. Its output follows the locale and "%f"/"%e" drop digits. The printer should write the shortest text that reads back exactly, using std::to_chars. Whole numbers below 1e60 should keep plain fixed digits so integers still look like integers. Non-finite values stay "null".

Tests should pin down several things. Values that naive accumulation gets wrong must parse exactly, including "0.1", 17–20 digit mantissas and halfway ties. Very long digit strings with offsetting exponents must stay finite and correct. "1e400" and "-1e400" must give infinities, and "1e-400" and "-1e-400" must give signed zeros. "0.000…1e310" and similar must land on the right side of the range check. "0123" and "-0" must keep their current meaning. Parsing must not depend on the locale. Parse-then-print must reproduce the value for a spread of doubles.